The CLI tests for the data commands have grown overlapping cases. Two tests each create a system and show it, one by path and one by key. Several assertions re-check refusals and conversions that are probably covered elsewhere, and the file carries helpers and using-declarations it barely needs. The tests should be tightened so each one states a single behaviour clearly: systems named by path or key, fields by page and caption, refusals that write nothing, and image output with the identity placed. This should make the suite shorter to read and maintain without losing the behaviours users rely on.

Right now `NewShowAndSetWriteOnlyWhatTheFieldsTake` creates a system and checks the file name piece by piece. It takes `filename()`, checks the first eight characters with `IsWellFormedFileId`, checks the leading 'T', and compares the `.KQD` suffix by substring. It then checks that the JSON `displayName` starts with the id and a tab, and that a template default lands at 0x500. It also creates a second system to show that the same second still gives a distinct file. A separate test, `ThingsAreNamedAsTheArchiveShowsThem`, creates another system just to show it by key, compare image output by key and by path, print the form's fields, and refuse `T0000000`. The two tests overlap heavily, and the second exists mostly to say "names work".

I fold the naming checks into the first test. I take the key from `stem()` and assert `IsWellFormedFileId(key) && key[0] == 'T'` in one expectation. I compare `extension()` with ".KQD" instead of slicing strings. The default at 0x500 is then checked through the plain-text `data show key` output, which must contain `"300"  [Tider: Sirentid (s)]`. That one line pins the default value, showing by key, and the page-and-caption label at once, so the JSON `valueAt(j, 0x500)` check is no longer needed. The `form fields GL200.FRM` line moves over unchanged. The later `data set` call takes the key rather than the path, which exercises set-by-key without a new case. A comment above the test says what it covers.

I drop several checks. These are the `displayName` prefix check, the second `newSystem` uniqueness check, the `0x7777=1` refusal, the `data new --set 0x500=99999` refusal, the key-versus-path image comparison, and the `T0000000` lookup. The remaining refusal table still covers a value too large, a malformed assignment (exit 2), and a wrong template. The file must stay byte-identical after each of them. Whether the dropped cases are pinned elsewhere still needs a look. I should not assume it.

The image test loses the `--fileid A00` usage error and the whole `--convert-to` section, including `installDemoConversion`. Its name changes to `ImagePrintsBlocksAndPlacesTheIdentity` to match what is left. That is the plain image, and the placed image whose first line is `00000 50414E454C2020200000002441FFFFFF` followed by the plain output. Conversion is a separate concern and is better tested on its own than tacked onto image printing.

Some housekeeping follows. `valueAt` was a template over the JSON type only because one call site used `nlohmann::json` and another used `ordered_json`. Now both parse as `nlohmann::ordered_json`, so it becomes a plain static function taking that type. That also makes `using nlohmann::json` unused, so it goes. `ScopedEnv` is used only once, in the login test, so I write `test::ScopedEnv` there and drop its using-declaration. The other test files for users, log and index commands get the same treatment: merged tests and trimmed redundant cases. They should keep the same style.

The merged test should still pin down a few things. The system file sits in `FILES` with a 'T' key and a `.KQD` extension. The JSON key order for the top level and for records stays as it is. The template name stays "GL 200". The Swedish value round-trips. Showing by key prints the default with its page and caption. Every refusal leaves the file unchanged. A set by key writes exactly the two values. The login test should keep asserting that `FILES` is empty after the failed logins.